Nothing in the cameras module can tell a caller which keys a camera record writes in each serialization form (full, view, filters), with or without the relay. Anyone who needs that layout has to serialize a sample camera and inspect the output. A listing is wanted for each form and relay setting, and it must agree exactly with what the record writes. The tests should also stop at compile time or run time if the list of camera command classes drifts from the test rows that exercise every class through a frame. Otherwise the two can silently diverge.

Today each section of the camera data writes its keys through a small prefix helper in the library source. The writers and readers are coded per field, so the mode-dependent key set exists only implicitly in that code. The tests pin the layout by serializing records and comparing against hand-written key lists. There is no way to ask for the key layout without building a record. The command test keeps its own array of 17 cases, and nothing ties that array to the module's registered classes.

The fix is to describe each section once, as a table of key, field, read default and modes in write order. The writer, the reader and a new ListCameraDataKeys all walk those tables, so the listing cannot drift from what Serialize produces. A separate hand-maintained list of names would just be a third copy. The module also gets a typed command list, TCameraCommands, in registration order. The test can then compare its rows' names with TCameraCommands::Names() and iterate through a shared test-kit helper, which probably checks that every listed class has a row.

Arrays owned by other code are an edge case. These are extra ports, extra parameters, event actions and virtual ports. Their numbered items, such as "...REC0", depend on the record. So the listing gives the keys their writers produce for an empty block. In the whole-record test I clear ExtraPorts and ExtraParameters on the sample camera and set Visualization.Relay to match the relay argument. The section tests filter numbered items out of their expected lists before comparing. Relay matters because General writes different keys with it.

The tests should check every mode combined with both relay values. The listing, rendered as name plus kind letter, must equal Layout(camera.Serialize(mode)), including the order. For each section, the listing under its prefix must match that section's expected keys in all three forms. For commands, the names in the test rows must equal TCameraCommands::Names() in order, and each row must still round-trip through a frame.